When a run that writes an undo journal is killed, crashes or loses power partway through, the journal file still holds only the empty placeholder made before the run began. The full record is written only once the run finishes. Every folder and file made up to that point is then missing from the journal, and undo cannot remove them. The journal should instead keep up with the run as it goes, so that undo can reverse whatever was made before the interruption. A journal whose last record was cut off should still be read up to that point, and the user should be told once. Undo should keep working on journals written by earlier versions.

Today `claimJournal` checks the path and then writes an empty `RunJournal` with `writeFileExclusive(JournalToJson(empty))`. That claims the file and refuses an unwritable place early. `RunCreation` then runs, builds a `RunJournal` from `state` and saves it whole with `session.writeJournal`, which writes atomically. Atomic replacement keeps the file from ever being half-written. It also means the only things on disk during the run are the placeholder and, at the very end, the full journal. A kill in between leaves folders on disk that no journal names. Undo has the same shape: it reads the journal, removes things, and rewrites the remainder atomically.

The fix is to write the journal ahead of the work. `claimJournal` now returns a `JournalWriter` over a file opened through the new `openAppendFile`. It uses `CreateNew` for a fresh path and `Existing` when the file is a journal with nothing left to undo. It calls `begin` with the page and zero counters, so the file holds a header with nothing to undo until the run starts. The writer goes into `RunServices`, and the engine records anchors, made folders and files as it goes. Records are JSON Lines (version 3), so an append is a whole line. The writer syncs at most once every second, not on every item. I keep `writeFileExclusive` semantics by having `CreateNew` refuse anything at the path, links included. An open failure becomes a `UsageError` carrying `strerror`. A failed header write also becomes a `UsageError`, using the writer's own `errorText`.

Reading needs two new tolerances. A killed process can leave a half-written last line, and `JournalFromJson` reports that through `JournalRead::tornTail`. `readJournal` then prints `kTornJournalText` once. A power loss can also leave the file padded with zero bytes. I expect `ReadInputFile` to refuse such a file as not text, though that needs a look. So `readJournal` first calls `fs.readTextFile` directly. When the content has a NUL byte and `LooksLikeJournalLines` says it starts as a version 3 journal, it parses that text. Anything else goes through `ReadInputFile` as before, keeping the old error messages.

Undo of a version 3 journal should not rewrite the file. It opens the file with `Existing` and calls `resumeAfter(read.completeBytes)`, which cuts off a torn tail or the zeros. It then appends what was undone with `undone(results)`. An older journal still goes through `writeJournal` and is rewritten whole. If opening fails, the writer is built with a null file and marks itself failed. The message then uses the open's errno, not the writer's placeholder EBADF. The message also says that what was removed is gone, so the user knows a later undo simply finds it already gone.

At the end of a run, the saved `RunJournal` is no longer built. Instead I check two things and return `ExitJournalFailed` if either fails. The first is `outcome.journalError`, which the engine fills when a write during the run failed. The second is `writer->failed()` after the run, which covers the last sync made once every item was in place. `JournalToJson` and `RecordDrives` are no longer used in this file. `<cstring>` is needed for `strerror`.

Tests should pin down several cases:
- A run interrupted partway leaves a journal whose records undo what was made.
- A journal with a torn final line is read up to it, prints the note once, and gets later records appended right after the last complete line.
- A journal ending in zero bytes is accepted and those bytes are dropped.
- A version 2 journal is undone and rewritten as version 3.
- Reusing a spent journal truncates it to a fresh header.
- A non-journal file or a link at the path is refused and left untouched.
- A file that cannot be created is reported with the system's reason.